The FFT convolution filter can only be driven one stereo sample at a time. Every call pays per-sample overhead, and each completed block's transform goes through split real/imaginary arrays that the FFT kit apparently has to copy through its own buffers. Hosts that already hold whole buffers of audio need a block form of the stereo call. It should take n frames, work in place or out of place, and return exactly what n single calls would return, bit for bit, so existing results and tests keep their meaning. The per-block convolution should also stop copying data it does not need to copy.

Today Process2 reads the output at mPos as mOutBufL[p] + mOverlapL[p], stores the input into mInBufL/mInBufR, and calls ConvolveBlock for both channels when p == mBlockSize - 1. ConvolveBlock saves the second half of outBuf as the overlap. It then transforms with mFFT.fft into separate mSpecRe/mSpecIm vectors, multiplies by mKernelRe/mKernelIm, and inverse-transforms into outBuf. All of these buffers are plain std::vector<float>. The FFT header now offers fftInterleaved/ifftInterleaved, which run directly on the caller's arrays when they are AlignedFloats. They fall back to the kit's buffers otherwise, and give the same bits either way. So switching the audio buffers over removes the copy without changing a single output value.

I make mInBufL/R and mOutBufL/R AlignedFloats, and replace each pair of split spectra with one interleaved mSpectrumL/R of 2 × bins floats. The overlaps and the kernel spectrum stay as vectors. The multiply loop reads bin[2k] and bin[2k+1] against kernelRe[k] and kernelIm[k] with the same arithmetic as before, so rounding is unchanged. ForEachArray now mixes two container types, so the sizing lambdas in SetUpBlocks become generic. The spectra are sized separately at 2 × bins. ClearAudioBuffers needs two loops, because a braced list of pointers must share one type. I still need to check that AlignedFloats supports reserve-then-resize without reallocating, since SetUpBlocks relies on nothing allocating after the reserve.

For the block entry I could simply loop over Process2. That keeps the per-sample branch and indexing, so I walk the block in spans instead, each ending at a block boundary or at the last frame. BlockPosition folds mPos modulo mBlockSize, so a position left at mBlockSize after a convolution is treated as 0. BlockOutputs copies the outputs for positions p..p+n-1 within one block. After the inputs are stored, Advance sets mPos and convolves left then right when the span reached mBlockSize, in the same order Process2 uses. These helpers are protected so a derived filter can reuse them. Its planned interpolating peak measurement feeds zero pairs between inputs and needs the same span logic.

The edge cases follow from that design. Outputs must be taken before inputs are stored, so in == out works, but partially overlapping arrays are not allowed and the comment says so. I also have to handle n = 0, a start in the middle of a block, one call crossing several blocks, and mixing block calls with single calls. The mono Process path also moves to the interleaved spectrum.

Tests should pin several things down. ProcessBlock2 must match a loop of Process2 bit for bit, over random chunk sizes, mid-block starts, in-place buffers and runs spanning many blocks. The interleaved transforms must equal fft/ifft exactly on aligned and deliberately misaligned arrays. The input array must be left untouched. The interleaved inverse must leave the same bits in data as ifft, 1/N factor included.